After symbols are edited in the character table, the pattern grid window keeps showing the old symbols. Only the cells a later paint happens to expose pick up the new ones, so old and new symbols sit side by side until the user scrolls. The grid should show edited symbols across its whole visible part right away, including on returning to the window.

The pattern grid widget keeps nothing per stitch. Its paintEvent paints only the exposed rectangle through PaintVisible. When the symbol table changes, is sorted, or has its fitted sizes reset, nothing tells the grid. A partial expose then repaints a few cells with the new symbols and leaves the rest stale. I want SymbolDrawing to expose a generation counter that changes whenever a symbol may draw other pixels. The widget stores the generation of its last paint in painted_generation_. One option is to have SymbolDrawing signal every grid, but that needs wiring and ownership links. Comparing a counter at paint time is cheap and keeps the widget self-contained.

In paintEvent, when the generation differs, I record it. If the visible region holds more than the event's region, I ask for a full update through a zero-delay single-shot, because an update asked for during painting would be dropped. I also override event() so that a WindowActivate with a stale generation calls update(). That way, coming back from the character table shows the new symbols without waiting for an expose. The widget header needs cstdint for the counter. A test should check that after TableChanged a small repaint brings a second, whole paint, and that with unchanged symbols a small repaint stays a single paint.